On the registration card, long values do not stay in their boxes. A long regional centre name, document type, phone list, subject or language name, or condition description runs past its box or into the text beside it. A medical conclusion number longer than its small box spills over the caption next to it. A long address or school line pushes the main block down into the foot block with the second photograph and the barcodes. The card should fit every value legibly within its layout. When a value cannot fit at a readable size, the card should be refused rather than printed broken.

Today the card builder prints nearly every value with a plain `text()` call in a fixed font: regular Tahoma, or bold 9.75. Nothing compares the text with the box it sits in. Only the address and the school line grow. Their growth is one extra line height per wrapped line beyond the first, measured at 9.75, and everything below them is shifted by that much. Nothing bounds how far this pushes the main block, so enough lines reach `kRegCardFootTop`. Two smaller faults sit in the same code. An empty address wraps to no lines, which makes the growth negative. In section V the condition box runs from 2 to 110 mm, while the conclusion caption starts at 79.5 mm, and the date caption (142 + 36) overruns the date value at 177 mm.

For the fixed boxes I use the new `fittedText`. It tries quarter-point steps down from the font's size and takes the first size whose wrapped lines fit. Applicant values stop at 6 pt. The regional centre's addressee, set once by the operator, may go to 5 pt. When nothing fits, the text is left at the minimum and the report check refuses the card. Making every field grow instead is not an option: the layout only knows how to shift for the address and the school line.

For the growing texts the limiting factor is the whole block, not a box, so I pass a size `growPt` into `CardBuilder`. After the main-block elements are placed and before `footBlock()`, I record `mainBottom` as the lowest item edge on the page. `BuildRegCard` rebuilds the page from scratch, starting at 9.75 pt and dropping a quarter point each time. It stops once `mainBottom` is at or above `kMainBlockLimit` (1.8 mm above the foot top), or once it reaches 6 pt. Wrapping changes in steps as the size drops, so rebuilding is simpler and safer than predicting the growth. The growth formula clamps the line count at zero. It also adds the amount by which a line at `growPt` is taller than `kGrowingHeight`, if it is.

Section V becomes its own `conditions()` method. Without special conditions, the description keeps its 108 mm box and is fitted to it. With them, I first sanitise the conclusion number to a single line, since a stray line break would break the fit test. Then I ask whether it fits the 17 mm box at 7 pt. If it does, it stays there, fitted down to 7 pt, and the description ends at the caption (77.5 mm). If it does not, the caption and the number move to their own line at 232.3 mm. The number grows across 152 mm at `growPt`, so it is also counted in `mainBottom`. The description then widens to 138 mm, ending before the date caption. The date caption shrinks to 35 mm so it ends where the date begins.

Other parts must agree with this. `PageBuilder` needs `fits`, `fittingSize` and `fittedText`. The prepare path needs a refusal check that catches text left at its minimum size and still not fitting. The check also needs to catch a main block that still overlaps the foot block. How that check judges overlap probably needs a look. Record loading should sanitise single-line fields, so values written by other tools carry no line breaks either.

Tests should cover the following cases:
- A short card builds at 9.75 pt with `mainBottom` under the limit.
- A long address lowers `growPt` just enough to clear the foot block.
- An absurd address ends at 6 pt and is refused.
- An empty address yields no negative shift.
- A short conclusion number stays in its box, and a long one moves to the second line without overlapping the date.
- Each fitted field never goes below its minimum.